Small thumbnail previews of large photos show stripes or moiré wherever the picture has detail finer than the thumbnail's sampling step. Each thumbnail pixel comes from a single source pixel, so fine patterns alias. Thumbnails should look the way a properly reduced copy of the picture would, with each sample standing for its whole block. The ordinary preview should keep sampling the picture as it does now.

Today a thumbnail run (m_preview_mode with m_small_preview) reads gp_data directly and takes one pixel every step pixels. Any texture finer than the step, such as one-pixel stripes, then comes out as false stripes. I want the run to read a copy of the working image in which each pixel is the mean of the step×step block it starts, cut short at the right and bottom edges. I will build that copy once per working image and step. For the duration of the run I will swap it into gp_data, so every hook that already reads gp_data or get_source_pixel gets the averaged values without changes of its own. I prefer this over averaging inside each effect. If allocating the copy fails, it returns null and the run samples gp_data as before.

Some effects, probably the halftone, need the real pixels. For them I keep the original pointer in gp_sharp_data and expose sharp_data(). The swap has to be undone when the run ends and also on early exits, so I tie the restore to scope. The cached copies must be freed whenever gp_data is replaced and in global_clean. A test should check that the averaged values come out per block, that the normal preview is unchanged, and that gp_data and sharp_data() point back at the picture once the run is done.